When a stimulus script calls os.exit, the standard Lua os.exit runs, and it leaves the host process at once. The report, the screenshots and the end of the waveform file are lost. A script should be able to end the run the way quit() does and still choose the run's exit status: true or no argument for 0, false for 1, or a number from 0 to 255.

RegisterHostApi puts reset, command, menu, update, expect and quit into the global table, and it leaves the standard os library alone. So os.exit from a script probably goes straight to the C library's exit, and nothing the host does after the script finishes gets to run. Quit already ends the run cleanly: it sets the context's reason to YieldReason::kQuit and yields. I want os.exit to reuse that path, not to hook the host's shutdown into process exit. Before yielding, it also records the status in the new exitStatus optional on the Context. The runner still needs a look so that it returns that status as the process exit code when the optional is set.

The argument handling follows Lua. A boolean maps true to 0 and false to 1. Nil or no argument gives 0. Otherwise I take the value with CheckInteger and reject anything below 0 or above 255, naming the value in the error. The yield only works on the script's own thread, so if L is not context.script, or the state cannot yield, I raise an error saying os.exit works only in the main body. I validate the status before that check, so a bad status is reported first. To install it, I fetch the os table after popping the globals, set its "exit" field and pop the table again. Tests should pin each status mapping, the out-of-range error for 256 and for -1, the coroutine error, and that the report is still produced.